The offline storage plugin has to sort out for itself how a call's "data" argument arrived: staged on disk, raw bytes from a page, or base64 text. Every plugin that stores a file would repeat this. The call should hand a method its file bytes in one form, however the transport delivered them.

Today `writeFile` and `writeTempFile` go through `decodedData`. It tries `takeStaged`, then `takeBytes`, then `takeString` followed by `base64::decodeInPlace`, and packs the result into a `Data` struct. `store` then picks between `placeAt` and `writeAtomically`. The call keeps two separate slots, bytes and staged. `options()` and `getString` call `restoreStagedText` on every read, because the transport cannot know which argument is the method's file payload. Fixing only the plugin would leave that cost and that guesswork in the call.

So the method registration names its payload argument, "data" for both write methods. Before delivery the call settles one payload for that key. Bytes sent to a method that takes none are dropped. A payload staged under another key is put back as base64 text, and an unreadable one is logged. Text under the key is decoded in place. The plugin then just takes the payload and places it through the file system, so `Data`, `decodedData` and `store` go from this header.

Invalid base64 still ends in rejection. `writeFile` now takes the payload even when the filename is missing and rejects either way. Tests should cover staged, binary and text data reaching the same file, and bad base64 being rejected.